The column-sum test still sets a column's alignment by writing straight into the grid's public per-column array. Column appearance now goes through one shared editing path. This test should set alignment the same way the other tests do, so it keeps building and follows the same rules.

In the TotalsByAlignment loop, each case builds a table, and then `g()->tAlign[0] = c.align` writes the alignment directly into the model's array. After that it fills the cells, presses the caution button and calls `Calc`. Other tests are switching from raw arrays like `tAlign`, `myBold` and `ColumnWidth` to a shared test helper that edits a `model::ColumnLooks`. Those tests also read values back through `looks()`. So this direct write is probably one of the last holdouts, and it would break or skip the model's own bookkeeping once the arrays stop being the source of truth.

I'll include the look-editing support header and replace the assignment with an `editLooks` call that sets `align[0]` to `c.align`. I'm not touching `table()` or `fill()` here. Whether they still call the old column-adding functions needs a look, since other files now use `commands::addColumns`. The test should still give the same totals for each alignment case, which shows that the alignment gets through to `Calc`.